When a confirmation of a Modelo 390 return for a year before 2015 is cut short, the next opening already tries to put the agency copy back as it was. It ignores whether that worked, always says only that nothing was saved, and clears the temporary files even when the copy is still wrong. The user should be told whether the agency copy was restored, removed, or could be neither. A copy that is still stale must be retried at the next opening, so that nobody files a return that is not the stored one.

Today, when the last confirmation left leftovers behind, the revision compares the agency copy with the stored return's document. If they differ, it copies the principal file over the copy, or removes the copy when there is no document. Both calls can fail and their results are thrown away. The temporary files are then always removed, and the result is always `ConfirmacionSinTerminar::NadaGuardado`. So a copy that could not be written or removed looks the same as one that was fine, and because the leftovers are gone, the next opening has nothing to go on. This form also keeps a private `bytesFichero` helper for reading a file's bytes, which the main 390 form needs too.

The shared XML file code now has `BytesFicheroXml`, `CopiaXmlDistinta` and `ReponerCopiaXml`. `ReponerCopiaXml` reports one of three outcomes, `Repuesta`, `Retirada` or `SinRetirar`, along with a reason. I drop the local `bytesFichero` and read the stored file and the template through `BytesFicheroXml`, so there is a single definition. I add a small `copiaRevisada` that turns each `CopiaXmlRevisada` into this form's `ConfirmacionSinTerminar`. `Igual` falls back to `NadaGuardado`, because "the copy held it" is the same as the old plain case. `CopiaRetirada` and `CopiaSinRetirar` already have a warning. `CopiaRepuesta` probably needs adding to the enum, and it needs its own text in `avisarConfirmacionSinTerminar`. That text says the saved return is unchanged, and that the agency file did not hold it and has been put back as it was before that confirmation. I prefer a plain switch with no default, so that a new state in the shared enum makes the compiler complain here rather than quietly turning into "nothing saved".

In the 2012 revision, restoring now writes the document bytes instead of copying the principal file path. When the copy is different, the state comes from what `ReponerCopiaXml` actually did. The leftovers are removed unless the state is `CopiaSinRetirar`. Keeping them in that case lets the next opening see the unfinished confirmation again and retry.

Edge cases. When there is no stored document, `CopiaXmlDistinta` treats any copy as different, and `ReponerCopiaXml` removes it, which gives `CopiaRetirada`. When the write throws, the copy is removed and the reason is kept. When the copy can be neither written nor removed, the result is `SinRetirar`. When no copy exists, nothing is done and we return `NadaGuardado`. The main 390 form also gets `ReponerCopiaAgencia` at FormShow, for a stale copy next to a stored file. It rechecks under the reservation and has its own wording. That belongs to the other form, but its messages should stay consistent with mine.

A test should cover each path. A stale copy with a stored document comes back byte-for-byte with the "repuesta" warning. A stale copy with no document is removed with the "retirada" warning. A copy that cannot be rewritten or removed leaves the temporary files in place and gives the "sin retirar" warning, and a second opening tries again. An identical copy still gives the plain "nothing saved" warning with the leftovers cleared.